The window-count checkpoints only help when the selected modes are exactly the ones they were built for. After any mode toggle, the cheapest-path choice ignores them and counts the window another, often costlier, way. A forced checkpoint path instead rebuilds them over every checkpoint. Toggling a single mode on a large dataset therefore costs far more than the few groups that changed. Counting should be able to start from checkpoints built for a different selection and correct only the groups that differ. It must still agree exactly with the reference counts on every path.

Right now `countsFor` prices the checkpoint path by finding, independently, the checkpoint nearest the window's start and the one nearest its end, summing the distances only over the groups in the key. It offers that price to the cheapest-path choice only when `checkpointsValid_ && checkGroups_ == key.groups`. When the checkpoint path is taken it always calls `updateCheckpoints(key.groups)` first. So a mode toggle either drops the checkpoints from consideration or, on a forced checkpoint path, pays for a full rebuild. That rebuild touches every checkpoint and the whole of each group that differs. Yet the checkpoints hold counts for some selection, and the difference from the current one is just a set of groups, each fixable directly.

I'll describe a checkpoint plan by the selection it holds plus its start and end checkpoints and a cost. A selected group that is also held is moved from the checkpoint indices to the window edges as today. A selected group that is not held gets its window added outright, as the scratch path does. A held group that is not selected has to be taken out, meaning its points between the two checkpoints. That last step is only well defined if the end checkpoint is at or after the start one. So the end search must begin at the start checkpoint instead of scanning all of them. I'll build the plan twice: once for the held selection, when the checkpoints are valid, and once for `key.groups` as if rebuilt. The cheapest choice compares the held plan's cost directly. The old equality test then goes away, since a mismatch just costs more.

I could keep the rule that any mismatch forces `updateCheckpoints`. But that is exactly the expense this avoids for one-off toggles. Rebuilding should stay a deliberate choice. The existing rule for repeated window jumps with unchanged modes stays in spirit: rebuild when `update` plus the rebuilt plan's cost beats a multiple of the best path. That multiple is 4 the first time, when nothing is valid. It is 1.5 once checkpoints exist, so the held selection is replaced only when doing so is about as cheap. It no longer requires that the checkpoint path was not already picked, because the held plan may be the winner while holding the wrong groups. A forced checkpoint path rebuilds only when the checkpoints are invalid. I still need to look at whether `updateCheckpoints` is cheap when asked for the groups it already holds, since the rebuild rule can now fire in that case.

The whole-day counts must now be requested for the checkpoint path too. A group added on that path whose window is a whole day needs its day counts. So does a group taken away whose held range between the checkpoints covers the whole day. Otherwise `addWindow` would lack what it needs. The cost of each plan also has to include `addCost` for both kinds of correction. The pointers to the upper and lower checkpoints and the `move` calls then read from whichever plan is in use.

Edge cases: the start checkpoint may be 0, where there is no lower array. The end may equal the start, where a removed group's range is empty. A held group's indices at the chosen checkpoints bound exactly the points the subtraction must cancel. The key may hold groups the checkpoints never held, or the reverse.

The test that runs every way of counting against the reference should first count a selection like `WALK | BUS | 4096`, over the whole day and over a window. That probably leaves checkpoints holding that selection when the following 2047 cases arrive. Those cases then exercise the add and subtract corrections on the checkpoint path, and they must match the reference exactly.